The sheet reaches the TX/RX page and RF page 1 through abstract interfaces, ITxRxPageOps and IRfPageOps. Those interfaces exist only so the pages can register themselves with the sheet. That adds virtual indirection and a manual registration step that tests must remember to undo, and the page classes end up carrying "override" on methods that have only one real implementation each. I want the sheet's services to find these pages directly by their concrete type among its own pages. Tests should still be able to plug in lightweight fakes.

Today CTXRXPage inherits ITxRxPageOps beside IControlPanel and ITxRxPageActions, and its rx/tx toggles, counter polling, channel, bandwidth and path selectors and shared-value display are all marked override. CRFPage does the same with IRfPageOps. The sheet derives from SheetDispatcher, and tests call Sheet().RegisterTxRxPage with a fake and must clear it again with nullptr afterwards. Each interface has one production implementer, so the abstraction mostly costs ceremony plus the risk of a dangling registration.

The sheet header now defines CSheetServices as a PageServices template over CTXRXPage and CRFPage, and the sheet owns an instance of it. So the page no longer needs the interface base. I drop ITxRxPageOps from CTXRXPage's bases and keep the same methods as plain non-virtual members, with the same signatures and inline bodies. HasWindow still returns Initialised(), and the running flags still read rxRunning_ and txRunning_. The include of ui/sheet_services.h goes away because nothing here names those types any more. The methods may be called from a worker thread, so I note that in the section comment. I also put the short per-method comments that the override annotations used to stand in for onto the selectors, SetChannelListIndex and ShowSharedValues. ITxRxPageActions stays, since FillChannelList and friends still override it. I keep the idea of a runtime-polymorphic dispatcher as a rejected option, because compile-time template parameters let the fakes be duck-typed.

CRFPage gets the same treatment. The fakes in the property-sheet and RF-page tests drop their interface base and their override keywords. The tests move to a TestSheet<Fake, CRFPage> helper, or to a real sheet that builds both page types. Those tests should pin down three things: that the sheet locates its TX/RX and RF pages by type, that Sheet() points at sheet.Services() while the sheet lives, and that channel selection on the RF page still reaches the TX/RX fake's SelectChannel and SetChannelListIndex.